The type that holds a room's loads as the user entered them is called `RoomSpec`. "Spec" says nothing about what it holds, and it reads as if it described the room itself. It should be renamed so readers can see that it is the room's sensible and latent loads, or its total and SHR, as given. The doc comments that mention it should say the same. Behaviour stays unchanged.

Today `RoomSpec` holds `byShr`, `sensible`, `latent`, `total` and `shr`, and `LoadsOf` turns it into `RoomLoads`. The name makes a reader guess what a "room spec" contains. The comment on `ComputeForward` calls `roomOfFrom` "the room spec of from", which explains nothing. I'll rename the type to `RoomLoadsGiven`, because that says what it is: the loads as given, in either of the two forms. I'll also rewrite the comments on `LoadsOf` and `ComputeForward` to match. I'm not merging it into `RoomLoads`, because the SHR form has to survive a save and reopen exactly as the user typed it.

This is a pure rename, so every use has to follow: the `room` member of `ProjectPoint`, `ProjectDocument::SetRoom`, `RecomputeForwardPoints`, the `ReadRoom` and `AddRoom` methods of `PointsSection`, and the tests. Local variables named `spec` become `given`. The JSON keys and the error texts stay the same, so files read and write exactly as before. The existing tests check that a room round-trips and that its supply point is recomputed, and they should pass unchanged under the new name.